The command-line tool ignores the installation's volume precision kept in Work\Qdel.000. Its reads and stores use the built-in two decimals, even when the window program is set otherwise. tarn-cli should pick up the same decimals at start and warn once if the file gives no usable precision. The help for "read" and "store" should also describe the --strict option, which fails the run when records stayed bad through every re-read.

In runCli the context is set up by hand. It sets serviceLevel to 0, takes the configured address from the options (default 1), applies the link settings and may choose an address-book entry. It never goes through runInitialisation, and that is now where the window program loads the volume precision. So context.volumeDecimals probably stays at its default of 2 for the whole CLI run. pollingParts hands that value to the polling run, so everything the CLI reads and stores would be formatted with the wrong decimals. I will call context.loadVolumePrecision() right after serviceLevel is set, before the link settings and the book entry, so the value is in place before any polling parts are built. I prefer the AppContext method to having each command call corrector::loadVolumePrecision itself. The method stores the decimals where pollingParts reads them, and volumePrecisionTold_ keeps the warning about a rejected file to one per run. A missing or unusable file still leaves a usable default.

The command table also needs --strict entries for "read" and "store". The store text should say that what was read is still stored, so nobody expects strict mode to skip the database write. The option parsing and the exit code probably still need a look elsewhere. Tests should pin three things: a Qdel.000 with non-default decimals changes the CLI's volume output; a rejected file warns exactly once and falls back; and the help lists --strict for both commands.